The sector number field in the main window swallows keys it should not. On X11, Delete arrives carrying the character U+007F, Tab carries "\t" and Escape carries "\x1b", and the field's filter drops them as stray characters. So Delete does not delete, and Tab or Shift+Tab cannot leave the field. Digits and backspace must still be the only characters that enter, and Ctrl with a letter must stay blocked. Separately, Qt's own dialogs show English buttons in an otherwise Russian program. The file dialog and the Yes/No question should read in Russian. If Qt's Russian translations are missing, the program should still start.

Today Edit1KeyPress swallows Return and Enter. For a key with empty text it blocks only Ctrl with a letter. Any key that carries text passes only if that text is a digit or backspace. That rule is right for typed characters, but X11 attaches text to keys that are not typing. Delete comes with U+007F, Tab with "\t", Escape with "\x1b". All three fall into the "other character" branch and are dropped. Delete then does nothing in the field, and Tab never reaches the focus chain, so the operator is stuck in the sector field.

The fix belongs in Edit1KeyPress, before it looks at the text. I will let a fixed set of keys through by key code: Tab, Backtab, Delete, the four arrows, Home, End and Escape. They return false so the line edit and focus handling see them. I could instead treat any control-character text as "not typing", but that would also let Ctrl+B through with its "\x02". The field must keep refusing that. Deciding by key code keeps the character rule intact for everything else.

The tests must send keys the way the window system does. QTest::keyClick may attach different text than X11 does for some keys, so I need a small helper that calls sendKeyEvent with an explicit text. A data-driven test then covers a set of cases:
- Delete at the start and at the end.
- Home, End, Left and Right moving the cursor.
- Escape leaving the text alone.
- Tab moving focus to ButtonStart.
- Ctrl+B with "\x02" still changing nothing.

A second test walks the focus: Tab goes to ButtonStart and Shift+Tab comes back. A second Shift+Tab then lands on ComboBox1, which is the last control in the tab order. The field's text should still be "1" at the end, so no tab character leaked in.

The Russian buttons need the program to load Qt's own translation, qtbase_ru.qm, at start-up. It should look beside the program or in Qt's translations folder. If the file is not found, main prints a note to stderr and carries on. Only Qt's dialogs stay English, which is better than refusing to start. The test case installs the translations in initTestCase, the same way the program does. It fails with a hint naming the Debian package if the file is absent.

Checking the real dialogs is awkward because they are modal. I will poll QApplication::activeModalWidget on a 10 ms timer until a dialog of the wanted type appears, act on it, and close it. For the question box I collect the button texts with mnemonics stripped and click No. Then I check the answer is kIdNo and the sorted texts are "Да" and "Нет". For the file dialog I read the Open and Cancel buttons and the file-name label. I expect "Открыть", "Отмена" and "Имя файла:", then reject the dialog and expect an empty result. A last test points the loader at an empty folder and a missing one. It checks that loading reports failure and that a window still comes up idle.

One more thing needs a look. Construction is moving away from calling FormCreate, with main calling it right after building the window. The test helpers that build a Window probably need to take that start-up step themselves, or these tests would see an empty port list.